The lunar calendar ends with lunar year 2049, where the published month table stops. Anyone looking up, converting or exporting a lunar date after that hits the edge of the covered span. For example, a lunar birthday exported to a calendar file cannot be repeated past 2049. I want the lunar calendar to run through lunar year 2100, ending on 2101-01-28. The years after the published table should be computed by the GB/T 33661-2017 rules, and they should join the published years without a seam. Conversions should stay fast across the longer span.

Today the lunar months test builds its own picture of the sky in a local `MonthsFromTheSky`. It finds new moons from `dovrin::ephemeris::NewMoonJde`, starting 15 days before serial zero, and takes 冬至 of 1899 from the ephemeris. The later principal terms come from `SolarTermInstants`. It then numbers the months by the GB/T 33661-2017 rule: the month holding 冬至 is the 11th, and in a 13-month year the first month without a principal term is the leap month. It compares that against `clsDate` for every day of the span. The differing days must be exactly the seven published years it keeps, each with 30 days.

To carry the calendar to 2100, I need the same computation to produce the table entries for 2050–2100, not just to check 1900–2049. Keeping one copy in the test and another in the generator would let them drift apart. So I am moving the numbering into a tool, `dovrin::ephemeris::LunarMonths(from, to)` in `calendar/tools/lunar_months.h`. The existing test then calls `LunarMonths(1900, 2049)` and keeps its expectations unchanged. Its loop only needs the `first`, `year`, `number` and `leap` fields that the local `Month` had.

Because the generator and the check would share the code, the computed years need an outside reference. I will encode a list from an independent computation that used another ephemeris. It gives each leap month of 2050–2100, plus 春节 or the leap month's first day where known, for example 2050-01-23 with a leap third month starting 2050-04-21. It also marks years with no leap month, such as 2057, 2076, 2089 and 2100. I check every year and month of 2050–2100 with `lInitDate(year, month, 1, true)`: `IsLeap()` must be true only for that year's leap month. A small helper turns a lunar month's first day into a `CivilDate` for the date checks.

The risky cases are new moons within seconds of Beijing midnight, because there the answer rests on the predicted ΔT. The two I know of are 2057-09-29 00:00:03 and 2097-08-07 23:59:39. I pin the first days of 2057's ninth month and 2097's seventh month so that any change in the ephemeris or ΔT shows up at once.

I also want a test of the seam itself. Walking from 2049-12-01 to 2101-01-28, each lunar day must be the day after the one before. A new month may begin only after day 29 or 30. The year may roll only from the 12th month into a non-leap first month. A leap month must follow its namesake, and ordinary months must run in order. Every year from 2050 on that has a leap month should have exactly one, which comes to 19. The walk must end on 2100-12-29.

Elsewhere, the span constants and the year tables grow. `clsDate::LunarOfDayNumber` currently finds the year with a linear loop over `lYearDays`, and `lInitDate` sums `LunarYearDays`. With 201 years, that is wasteful on every call. I will use a cumulative `LunarDaysBefore` table with `upper_bound` in the first, and a direct lookup in the second. The round-trip test's end serial and its day count need raising. A boundary case is needed at 2101-01-28. The ics-lunar export without `--years` now yields 201 events, and a lunar birthday exported through 2100 should read back correctly each year.